When a demo is replayed, the start-up 3D test still probes this machine's device. A replay can then get a different outcome than its recording, or fail where no 3D device exists, and its stream falls out of step. Replays should take the recorded outcome and test nothing.

The tester sometimes needs to know which adapter a window would get without opening a device, for example to match a stored result against the display's identifier. So the device interface gains an Identify that reports the adapter, or false with a reason, and keeps nothing. The SDL device splits its renderer acquisition out of Open, so Identify can borrow it and let it go. The null device always answers "no 3D device". The fake device used in tests has to implement Identify too. It records how often Identify and successful Open run, in counters beside the existing opened flag, and can be told to fail through a flag next to openSucceeds. On failure it sets an error string, and on success it hands back its adapter.

The test should pin down a replay recorded with a stored success and its warning, and played back where nothing is stored and no device answers. The replay must get the recorded outcome, the opens count must stay zero, and the read after start-up must get its own recorded answer.